A limit on the expected results page can show one unit while holding a value in another. When a parameter's display unit or converter changes, limits that already exist keep their old unit text and converter. Only newly selected parameters get fresh limits, so the page can mislabel values. Every limit should read in the unit shown beside it and stay in step with its parameter. Applying conversions should also set the unit text, not only the converter.

Today ApplyConversions gives each numeric limit its parameter's converter and base unit text, but not the parameter's display unit text. SyncStandards only follows the selection: it drops the limit of a deselected parameter and adds an empty limit for a newly selected one. A limit that stays selected is left alone, so if its parameter's display unit or converter changed, the limit keeps the old ones. The class comment already promises that a limit carries the parameter's display unit text and converter. Nothing keeps that promise after the limit is first made, which is why a value and its label can disagree.

I want both paths to bind the limit to its parameter. ApplyConversions should give the limit the display unit text as well as the converter and base unit text. SyncStandards should refresh every limit it keeps with its parameter's display unit text, and with the parameter's converter when the parameter has one. If the parameter has no converter, the limit keeps the one it has rather than losing its conversion. The limit should hold the very converter object the parameter holds, not a copy, so later changes on the parameter probably flow through without another sync.

SyncStandards now depends on the owner having a configuration and a parameter list, so it raises object not set (91) when either is missing. A parameter that the configuration lacks still raises subscript (9) in ApplyConversions, naming the limit. I still need to check the implementation and its callers for these paths.

Tests should pin down five things:
- After a display unit change and a sync, a kept limit's unit text matches the parameter.
- A parameter without a converter leaves the limit's converter in place.
- The limit's converter is the same instance as the parameter's.
- A missing configuration or parameter list raises 91.
- An open limit page is refilled.